When an archive cannot be opened, read, created or written, the error says only what failed and not why. "Cannot be opened" could mean access denied, a missing file or a sharing conflict. Users need the system's reason in these messages. Refreshing an archive's digest should also report what went wrong instead of a bare false.

Today TVFSFile::Fail raises ESetupError with "Archive <path>: <problem>". Every failed system call goes through it, or through a hand-built ESetupError in Create, and the OS error is dropped. RefreshArchiveDigest returns a bool and folds a failed open, seek or read into one false. I'd rather not make Fail itself append the last error, because some callers report format problems where no system call failed, and a stale error text would mislead. So I'm adding FailWithReason beside it in the header. It appends platform::LastErrorText() and is used only right after a call fails: in ReadAt, in Open, and in the two lookup-table writes. Create uses platform::RaiseSystemError.

RefreshArchiveDigest returns platform::Status, which means including platform/Result.h, and its callers need a look to handle the new type. An all-zero header digest should probably still count as success. A failed open returns SystemFailure naming the path. Tests should check that a missing or locked archive gives a message that carries the system reason, and that a zero digest still succeeds.